Every call to postNotificationName takes the NotificationCenter mutex, even when nobody has registered an observer. Most posts have no observer at all, so this lock is wasted cost on a hot path. A post with no observers should return at once, without locking.

Today postNotificationName always locks mutex_ and walks observers_ to collect matching targets before it calls anything. When observers_ is empty, that lock and walk do nothing useful. I keep an atomic count of observers_ next to the map. The header declares it, and it also takes the <atomic> include, so the .cpp no longer needs its own. addObserverForName and removeObserver update the count with a release store while they hold the mutex. A post first loads the count with acquire and returns if it is zero. The same pattern is being applied to the clock and run-loop hot paths. I do not keep a per-name index, because a plain size check covers the common empty case with almost no new state.

The edge case is a post racing with the first registration. A post that reads zero just before the observer is added is simply treated as made before it, which a locked post could also do. I still need to check whether any other path changes observers_, because each one has to store the count too. A test should check that a post with no observers delivers nothing. It should also check that posts are delivered again after an observer is added, and stop again once the last observer is removed.